The tree view's mouse and keyboard behaviour lives in its Qt widget rather than in the control. Selection, expand and collapse, and starting a caption edit all follow the widget's rules. The widget searches and selects on its own, opens its own editor on a click or key, and only tells the control afterwards. As a result, the page keys, Home and End, typed-prefix search, and click-to-edit timing cannot be defined or tested once in the control. The control should own all of this, including when and how a caption edit starts and ends. The widget should only display the result.

Today the Qt peer does much of the work itself. TreeWidget overrides mousePressEvent so that a left press on the expand button toggles the node. mouseDoubleClickEvent toggles on the second press. keyPressEvent handles Right, Left and keypad plus and minus, and sends everything else to QTreeView. The edit override asks tree_.CanEdit before QTreeView opens its own editor, driven by SelectedClicked and EditKeyPressed. The peer connects to currentChanged and forwards every current-row move as UserSelect. That needs a syncing_ flag and a TakingFocus flag to filter out the moves the view makes by itself. An accepted edit comes back through the model's caption store as UserEdited. The rules end up split across two layers, and whatever QTreeView does on its own, such as keyboard search or moving on focus-in, leaks into the control's selection.

The cause is that the widget interprets input. I want the control to get plain mouse and key events and decide everything: the button hit test, double-click toggling, key navigation over the shown nodes, prefix search and the delayed click-to-edit. The peer should only show state and report geometry. So TreeWidget loses its input overrides, its edit override and the back-pointer to the control. The peer sets NoEditTriggers and drops the currentChanged connection. Once the peer drops the currentChanged connection, syncing_ and TakingFocus have nothing left to guard. MouseEvent reports presses on the viewport through TQtPeer and then swallows them so the view cannot select. KeyPressed does the same for every key except Tab, so focus traversal still works.

For editing, I could keep QTreeView's delegate editor and open it from BeginEdit with edit(). That keeps the view's edit state machine and its own commit path through the model, though, and the control wants one EditEnded with an accepted flag. I will use the caption editor the item views already share (captioneditor.h) and install CaptionDelegate so the caption geometry matches. BeginEdit scrolls to the node, remembers editNode_, and begins the editor over the caption rect. The callback clears editNode_ before calling EditEnded, so a re-entrant BeginEdit inside OnEdited starts from clean state. If an editor is already open, BeginEdit ends it as accepted first. IsEditing becomes editor_.Open().

The control also needs two pieces of geometry from the peer. CaptionRect tells it whether a click landed on the caption text, which is the condition for click-to-edit. It is empty when the row is not shown. VisibleRows tells it how far a page key should move. I compute it from the viewport height and the first row's size hint, clamped to at least one.

The editor has to track the model. When nodes are about to be removed, I drop the editor if the edited node or any of its ancestors is among them. I look at the siblings before the model removes them, so the pointers are still good. A reset always drops it. After a change, an insert, a reorder or a sync, PlaceEditor moves the editor to wherever the caption now is. If a collapse has hidden the row, so its visual rect is empty, it drops the editor instead. Sync still puts the view's current row back on the control's selection. The destructor drops the editor before detaching the model.

Tests should pin down the key walk over shown nodes in display order: Down, Up, Right, Left, keypad add and subtract, Home, End, Next and Prior, all stopping at the ends. They should also check that opening and closing go through the expansion event. For editing, they should check that a click on the already selected node's caption, in a tree that already had focus, starts an edit only after the double-click time. A click on a node that was not selected, or one whose press gave the tree focus, should not. Esc should cancel without events.